Several platform test fixtures each build their own scratch directory under /tmp with mkdtemp and clean it up by hand. That is copied boilerplate with a hard-coded location. I want one shared temporary-directory helper that the text-file, SQLite indexed-file and indexed-file contract tests all use.

Today TextFileTest's constructor fills a char buffer with a /tmp template, calls mkdtemp, and builds path_ from dir_ plus "/DATE.CTL". Its destructor calls remove_all. SqliteIndexedFileTest repeats the same pattern with a different prefix. The contract test has its own private TempDir class. That makes three copies of the same idea, each fixing /tmp and none checking whether mkdtemp returned null. I'll pull this into one TestTempDir in platform/test_temp_dir.h. It exposes path() and File(name), so callers stop joining paths themselves. The contract test's local class goes away.

In the fixtures I can drop the constructor and destructor entirely. I make TestTempDir a member declared before dir_ and path_, and give those default initializers from temp_.path() and temp_.File("DATE.CTL"). Member order matters here, because temp_ has to be constructed before they read it. Cleanup then comes from temp_'s destructor. The stdlib.h include can go, and so can filesystem wherever it is no longer used. This file still needs fstream for Put. The existing tests should keep passing unchanged, and each fixture should still get a fresh, empty directory.